The catalog diff's result carries a flag saying whether both sides were read whole. It is redundant and can mislead: an empty snapshot returns it as true. Whoever asks for a diff already has both catalogs and can see from them whether either was read only up to some part. Remove the flag so the result only holds the changes and what the later passes need. Where a side was read partly, document on the changes themselves what they are. Output for whole and partly read sides must not change.

Today `diffInto` walks the catalog parts in a fixed order: foreign keys, extra objects, tables, checks, alias types, functions, indexes, then the module kinds. For every part but tables it checks that both sides hold that part, through the `held` lambda, though for functions and the module kinds only after that part's work. When a part is missing it returns false and stops, so the changes built up to then stay in `diff.changes`. If it reaches the end, after `keepToTheTargetRelease`, it returns true. `diffCatalogs` stores that result in `diff.complete`, which is declared `bool complete = true;` in `CatalogDiff`.

The flag adds little. Whether a diff was cut short depends only on what the two `DatabaseCatalog`s hold, and the caller passes both of them in. It is also not consistent. When `snapshot.holdsNothing` is set, `diffCatalogs` returns early without calling `diffInto`, so `complete` keeps its default of true although nothing was compared. A caller that trusts the flag gets the wrong answer in exactly the case where the least was read. The one thing the flag does carry, that partial changes are a prefix of a whole diff's order cut at the first missing part, is better stated as documentation on `changes`.

So I am dropping the field and making `diffInto` return void. Each `return false;` becomes a plain `return;`, and the final `return true;` goes. The comment above `diffInto` becomes a statement that it stops short at the first part a side does not hold. `diffCatalogs` just calls it and returns the diff. I considered keeping the flag and fixing the `holdsNothing` case to set it false. That still leaves two sources of truth that can drift whenever a new part or an early return is added. Removing the flag is simpler, and the explanation moves onto `changes` in `CatalogDiff`.

Behaviour has to stay exactly the same, and the early returns must stay where they are. For example, the foreign key drops and the `UseDatabase` entry are pushed before the `ExtraObjects` check. The table diff runs before the `Checks` check. Functions are placed before the `Functions` check cuts off `addComputedColumnsAfterTheirFunctions`. In the module loop, `appendModuleChanges` for a kind runs before that kind's `modulePart` is tested. Turning `return false` into `return` keeps all of these cut points. Facts set up after the `Indexes` check, such as `facts.snapshotTables`, are still left unset when the diff stops earlier, as they are today. Any later pass that reads them is unaffected by this change.

Everything that reads `diff.complete` has to change, probably the command code that decides how to report or act on a partial diff. It should ask the catalogs instead, through whatever `DatabaseCatalog` exposes about a partial read (`readUpTo` and `holds`). Those call sites still need a look. The compiler will point at each one once the field is gone. Each one needs to handle the `holdsNothing` case on purpose, not by accident.

Tests should pin down that removing the flag changes no output. A whole diff of two fully read catalogs yields the same changes as before. A diff where one side was read up to some part yields changes that are a prefix of the whole diff's order, cut where the first missing part would have added its own. For example, a side missing checks still has the table changes but no check changes. A snapshot that holds nothing yields an empty change list. Any test that asserted on `complete` should instead assert on what the catalog reports about its own read.